Map edits in the editor cannot be taken back. Each of these changes the map on the spot with no way to return to the previous state: painting cells, changing the map width or height, Clear All, Random and Random Wall. One slip, such as a stray drag or an accidental Clear All on a large map, loses work. Each of these edits should become an undoable step with a readable name. A whole drag of the held button should undo as one step, not cell by cell. The history must also stay workable on big maps, such as 1000 × 1000.

Right now every editing handler calls into FWorkspace and drops the result. StringGrid1SelectCell calls FWorkspace.Paint for each cell the grid selects. SEMapWidthChange and SEMapHeightChange call Resize. bbClearClick, bbRandomClick and bbRandomWallClick call ClearAll, RandomPoints and RandomWalls. Nothing keeps a record of what changed, so there is nothing to undo. The workspace calls probably already hand back a change description, or can be made to. My plan is to route each of these through a single RecordEdit helper on the form. It takes the change, a label for the menu ("Paint", "Map Width", "Map Height", "Clear All", "Random", "Random Wall") and an edit kind, and pushes a command onto a QUndoStack.

Painting needs care. The grid fires a select for every cell crossed during a drag, so pushing one step per cell would flood the history. I pass StringGrid1->strokeNumber() while StringGrid1->selecting() is true and -1 otherwise. Cells from the same stroke can then merge into one step, and a lone click stays its own step. Width and height get their own kinds, probably so that repeated spinbox steps can merge. Clear All and the random edits use TEditKind::Other and stay separate. bbResetClick keeps calling FWorkspace.Reset as it does now, without recording it.

Beyond this file I need the command type in MapEditCommand, menu actions for undo and redo, and a History() accessor and a HistoryBytes() accessor for measurement. Heavy steps such as Random Wall or Clear All on a 1000 × 1000 map can hold a lot of cells, so I'll add a benchmark. It counts the steps and memory of 200 mixed edits and times undo and redo of a Random Wall. Tests should check that a drag undoes as one step, that each button makes exactly one step with its label, and that undo restores the map exactly.